When a host automates the gate's parameters, JUCE's VST3 wrapper applies each change inside the audio callback, so the editor's widgets hear about it on the audio thread. Today that notification allocates memory on the audio thread, which breaks the plug-in's real-time rules and can cause dropouts under automation. This affects the range and threshold knobs, the PEAK/RMS selector, the listen switch and the threshold display. Such changes must not allocate on the audio thread, and the widgets should still show the new value by the next turn of the message loop. A change made on the message thread should still show at once.

The widgets are bound to their parameters through JUCE's stock attachments. The selector, the listen switch and the display each hold a juce::ParameterAttachment, and the display passes a lambda that repaints it plus a null undo manager. Each knob holds an AudioProcessorValueTreeState::SliderAttachment built from the tree and the parameter id. When the parameter's listeners fire off the message thread, these attachments hand the update to the message thread asynchronously. That hand-off posts a message to the message loop, and posting probably allocates on the platforms we build, even when the queue is empty. So every automated value the VST3 wrapper applies inside process reaches the allocator on the audio thread.

I will not just rely on the window's timer to pick up values by polling. The display's seuil is drawn at paint time, and only its own repaint brings a new value to the screen. The timer exists for meters, not for parameters, and it should not be what makes automation appear. I also do not want to keep the stock classes and filter their listener, because the async post happens inside JUCE. Instead I am writing two small attachments of our own. One works on a parameter reference with a change callback, for the display, selector and switch. The other binds a Slider directly to a parameter, for Bouton. On the message thread they apply the change synchronously, as the stock ones did. Off it, they record the value and wake the message thread without allocating. The display's constructor loses the undo-manager argument, and Bouton builds its slider attachment from the parameter it already resolved instead of the tree and id.

Rapid automation can set several values between two message-loop turns. Only the latest value needs to reach the widget, so the stored value should be overwritten rather than queued. The wake-up should fire once and not pile up. The selector compares an int to a float value and the switch tests above 0.5, so the message-side conversion must keep those semantics. The display's repaint callback must still run for changes from either thread.

The tests need a way to mimic the wrapper. The helper commeLeWrapper calls setValue followed by sendValueChangedMessageToListeners with the normalised value, which is what the VST3 wrapper does for a host change. The first test stops the window's timer so that only the attachment can cause the update. For each parameter, it runs ten rounds that alternate between two values, so every round is a real change. Each set happens on a fresh std::thread under CompteurAllocations, and the test then waits up to 2000 ms for the widget to show the value. Waiting between rounds means each change meets an empty queue. For the display, "shows" means the cached-image spy, ZonesDemandees, saw a full repaint request and the threshold knob holds the value. The allocation total per parameter must be exactly zero.

The second test sets each value on the message thread with no waiting and expects the widget to reflect it immediately. That pins down that the synchronous path survives the rewrite. It is the case a naive "always defer" design would break.